The test code in this suite has grown wordier than it needs to be. Several checks use throwaway local variables, and some helpers and comments repeat what the code already says, which makes the cases slower to read and review. I want these tests trimmed so each check states its intent directly. Every test must keep checking exactly what it checks today.

In the snapshot tests, the bit-flip loop stores the result of decodeSnapshot in a local SnapshotRead only to test its snapshot member once, so I can call it inside QVERIFY2 with the same byte-and-bit message. The save-failure case creates a named QFile, opens it for writing and closes it, just to leave a file called "snapshots" where the folder should go. A temporary QFile opened in QVERIFY does the same job. The file is created by the open and closed when the temporary is destroyed at the end of that statement, before SnapshotStore tries to save. So the blocking file still exists and the assertion on a non-empty reason that differs from "the snapshot has no time" stays valid. The comment above the no-such-folder volumeIdentity check only repeats what the expected "device:... at /" string already shows, so it can go.

The other test files get the same treatment. A status helper that is called once gets inlined. select and click merge into one call. The three single-folder listed comparisons collapse into one concatenated comparison. The parent-path and isWithin helpers get shorter. I must not weaken anything: the std::find_if version triggers only the first matching action, where the old loop triggered every match, so I need to confirm menu entries are unique. A full test run should pass unchanged.